The table keeps no record of how the human players have played, so there is nothing to look back on over time. Each finished round's bets and decisions should be stored as progress history in the program's data folder. If that history can't be kept, the user is told once, and play continues.

Today the main window's header keeps the data folder as a bare path, set inline by SetDataFolder and read back by dataFolder(). Nothing watches the human seats' bets and actions. The window already sits between the user and the engine: the bet dialog's confirmation and Act are where play reaches engine_. So I'll have a recorder object, owned by the window and built next to the analyst, that it notifies before each bet or action and again after the engine call. The window also tells it at round over, Start Game, and when a round is abandoned for a drill. I prefer this to hooking the engine, because only the table knows what the human saw and chose.

SetDataFolder stops being inline. It has to open the history in the folder, and if it gets back a notice, it shows a non-modal box once without stopping the table. An empty folder keeps no history. The header forward-declares the recorder and the writer, and exposes progress() and progressRecorder(). progress() stays null before a folder is set. Tests should check that an unfinished round is dropped and a finished one is queued.